The squared distance between two nearly parallel segments comes out wrong. When the two segments are within a fraction of a degree of parallel, the result can be far larger than the true distance, and it can change a lot with tiny changes to the input, because the clamped closest point lands in an arbitrary region. Callers that use this for collision and proximity tests then get false misses and jittery results. For nearly parallel input, the function should return the true minimum distance over both segments, along with matching parameters s and t. Exactly parallel and non-parallel segments should behave as they do today.

Right now, whenever det is at least Epsilon, SegmentSegmentDistanceSquared treats the segments as non-parallel. It forms the unnormalised S = a01*b1 - a11*b0 and T = a01*b0 - a00*b1, and their signs against 0 and det pick which edge routine (EdgeT0, EdgeS0, EdgeT1, EdgeS1) to clamp to. Only below Epsilon does it take the point-segment and parallel branches. The trouble is that det is a00*a11 - a01² computed in float. When the segments are close to parallel, the two products nearly cancel, and what is left is mostly rounding, about 1e-6 of a00*a11. S and T are built the same way, so their signs relative to det are close to noise. The region choice is then essentially random and can pin the wrong edge.

I'll add a relative test: take the current path only when det also exceeds 1e-5f * (a00 * a11). By my estimate that corresponds to roughly 0.2 degrees. Between Epsilon and that threshold, a new NearlyParallel routine runs. Raising Epsilon instead would be wrong, because the threshold has to scale with the segment lengths, and the existing parallel rules assume truly parallel lines. The robust answer is to take the minimum over all four sides of the parameter square, since the true minimum lies on the boundary unless it is interior. The routine runs each edge routine in turn and keeps the smallest Q with its S and T.

An interior minimum can still exist when the lines really do cross inside the square. For that case I recompute the unconstrained solution in double. I take the determinant as the squared norm of the cross product u×v, which avoids the cancellation that a00*a11 - a01² suffers. Dot products give Sd and Td, and I accept the point only if both lie in [0,1] and its recomputed distance, cast to float, beats the best edge. If the double Det comes out zero, the edge minimum stands. The results are written back through S, T, Q, so whatever follows the branches is reused unchanged. The Epsilon, point and parallel branches keep their existing order.

Tests should cover several cases. Two long segments at 0.05 degrees, crossing at their midpoints, should give a distance near zero. Offset nearly parallel segments should match a brute-force sampled minimum. Results should be stable under tiny perturbations. Cases just above the 1e-5 threshold should stay continuous with the old path, and the returned s and t should reproduce the returned distance.